When a run ends in the middle of a Save, the next Save treats the project as matching the working copy whenever the project still carries that Save's stamp. Another program may have written into the project since then without changing the stamp, and that Save would then overwrite its work without asking. The next Save should ask before overwriting whenever the project's data has changed under the old stamp.

Today `contentVersion` opens the file and takes a read lock. Outside WAL it returns `versionUnderLock`. In WAL it works from `data_version` together with a file mark. That is the version of the project as a whole. For a project in rollback mode I also need a version of the pages alone, which I can take from `enginePagesVersion`. I can record that for the working copy when the stamp is pending, and compare it against the project file at the next Save. Adding a second public function with its own copy of the open, lock and WAL logic would duplicate a lot of careful code. Instead I turn the body into an anonymous-namespace `versionOf(path, pages)`. The only thing that differs is the non-WAL branch. `contentVersion` and a new `pagesVersion` then become one-line wrappers around it. The WAL path and the final return stay the same, so `pagesVersion` on a WAL file gives the same result as `contentVersion`.

Callers have to handle the failure cases. If no pages version was recorded (a negative value), the caller should ask. If the file no longer reads as a database, that counts as a change. A test should cover these cases. A project still holding the pending Save's pages is accepted quietly. Pages written by another program under the same stamp trigger the question. `contentVersion` behaves as before in both journal modes.